This test-support header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the return statement in the `field` helper runs past the usual line length. Tidy the file so it passes the format check and stays consistent, without changing how the helper behaves.

The header lists its standard includes alphabetically except for one spot, where `<vector>` comes before `<string>`. Putting `<string>` first makes the order consistent, and include order has no effect on these headers. The other problem is in `field`. It looks up the quoted key followed by a colon and returns -1 if the key is missing; otherwise it parses the following digits with `strtoll` in base 10. That conditional sits on one long line, and it probably trips the formatter's column limit.

I'm only reformatting. I'll break the ternary after the -1 branch and align the `strtoll` branch under it, which is how the formatter would wrap it. I won't restructure the code into an if/else, because that changes more than the line length calls for. The behaviour has to stay exactly the same: -1 when the key is absent, and the same parse offset after the key. The existing tests that use this helper should pass without any changes. A format check over the file is the thing that confirms the fix.